Download file names built from a video's title can start with a dash, so they look like a command-line option. They can start with a dot, which hides them. They can also carry invisible or direction-changing characters, such as a right-to-left override, so "Clip…gpj.exe" displays as something it is not. Titles should instead yield names that start with neither a dash nor a dot and have no invisible formatting characters. Joiners that scripts and emoji need must stay. When nothing usable remains, the name should still be sensible.

The existing destination rows already show that control characters such as a newline or tab become spaces, and that dots and brackets inside a title survive. Nothing yet covers a title's leading characters or format characters. A leading "-" or "." probably passes straight through into the file name. Bidi overrides, isolates, marks, zero-width spaces, BOMs, soft hyphens and tag characters probably do too. The conversion naming tests get matching rows for "-rf.mkv", ".clip.avi" and an override, so the same rule should hold for both naming paths.

The rule I want is narrow. A run of leading dots and dashes is stripped, together with any blanks mixed in among them. Plain leading blanks before a letter stay, so "  Clip" is kept as is. I must not strip every character in the Unicode format category. ZWNJ in Persian and ZWJ in emoji sequences carry meaning and have to survive. Tag characters that follow a flag emoji go, but the flag itself stays. Line breaks, U+2028 and C1 controls such as U+0085 each become one space, the same as other controls, so "\r\n" becomes two spaces. A trailing dot, as in "x-y.", is not touched.

The edge cases for the tests are titles that reduce to nothing. "..." with a 360P profile should give just the label and the extension. "-" with a profile that has no resolution should fall back to "Untitled.mp4". I also need a row where the override sits in the middle of a title, which shows that only the invisible character is dropped and the visible text stays in order.